In grid mode a DB-backed view holds only a window of the data set, sized by the grid-mode buffer count. The window has the right number of records, but its cells read back as Null, so a grid in this mode shows empty rows. The test that covers this is disabled for that reason. Grid-mode views should show the real field values and display text of every row in the window, keep a row count that matches the window, and leave the data link's active record where it was. This matters because grid mode is meant for large or unidirectional data sets.

Right now `LoadGridModeBuffer` sizes the data storage to the link's `RecordCount`, calls `Change(dccData)`, then walks the window. For each row it sets the link's active record to that row and calls `ReadCurrentRecord`, and a `Finally` puts the active record back afterwards. In grid mode `ReadCurrentRecord` writes each DB field's value straight into `DataStorage()` through the item field's `ValueDef`, skipping the edit path. The disabled test says the storage still reads these values as Null. So copying the window into storage is not reaching the cells, probably because the value definitions or the copy step do not line up in this mode. I also suspect `Change(dccData)` does not rebuild the rows, so I want the test to check `GetRowCount()` as well.

Instead of fixing the copy, I will stop copying. The link already holds the window's buffers, so the controller can ask the provider for a row's value when it needs one. In `GetValue` and `GetDisplayText`, the controller will call the provider's new `GetExternalValue` and `GetExternalDisplayText` when the record index is not negative, grid mode is on, and the field is not internal. Internal fields still read from storage. On the provider, one shared helper does the work. It resolves the field's `TField` by index, but only if the index is within `GetItemCount`. It returns a default value when there is no field or when the record index is at or beyond the link's `RecordCount`. Otherwise it saves the active record, moves to the row, reads the value, and restores the active record through `Finally`, so nothing is left moved if the read throws. The value comes from `FieldValue` and the text from `DisplayText`.

`LoadGridModeBuffer` then only sizes the storage, signals `DataChanged(dcTotal, -1, -1)` so the rows are rebuilt, and sets `FRecordIndex` to the link's active record. `ReadCurrentRecord` no longer needs its grid-mode branch, so it collapses into the single `SetValue` loop that non-grid mode already uses. The header declares the two overrides. I still need to check that the base provider declares these as virtual with sensible defaults.

The test will be enabled. It checks that row 99 of a window of 100 reads 100, that `GetRowCount()` is 100, and that the link's active record stays as it was after the reads, so `MoveBy` and scrolling still behave.